The module test page finds out whether LinkControl is busy by reading a shared boolean through a pointer in its environment. It finds out whether the user pressed Stop by comparing the Start/Stop button's caption with "Stop". The carrier test and LinkControl pages use the same caption check. This is fragile, because a changed or translated caption would silently break the refusal logic.

All pages should take "what is running" from one shared place. The module test page also needs a way to reset its controls to a neutral state when the connection drops.

Today refusedWhileLinkControlRuns dereferences m_env.LinkControlRunning to learn whether a LinkControl cycle holds the port. It then decides which busy message to show by asking whether m_env.BtnStartLinkControl->text() differs from "Stop". That ties the decision to a widget caption and to a raw pointer handed through ModuleTestEnvironment. The other pages are moving to an activities object that knows the start buttons and exposes monitorStarted, linkControlStarted and carrierStarted. The module tests should read the same object, so I pass a const Activities reference into the constructor. I query linkControlRunning() and linkControlStarted() instead of the flag and the caption. "Stop clicked" becomes simply not started, which keeps the current meaning: the caption no longer reads Stop, so the user has already asked it to stop.

The window also needs every page to reset on disconnect, just as CarrierTest and LinkControl gain a disconnected method. For module tests that means several things. The recall, RSSI and temperature edits are cleared. The time-of-day labels are hidden. The three sleep combo boxes get index -1 plus a placeholder text supplied by the caller, so the language choice stays with the window. The sleep, temp, VCC, RSSI and recal buttons are re-enabled. Wakeup is disabled, as there is nothing to wake. I should check that the LinkControlRunning and BtnStartLinkControl members can be dropped from ModuleTestEnvironment and that the constructor call site in the window passes the activities member.

A test should pin down three things. When LinkControl is not running, nothing is refused and no message appears. When it is running and started, the "still running" text is chosen. When it is running but stop was requested, the other text is chosen. A second test should check that disconnected leaves the combo boxes empty with the placeholder and sets the button enable states exactly as listed.